The receipt preview test locates each expected cell through the program's own cell table, so a wrong row or column in that table goes unnoticed: the test reads back the same wrong position it wrote. The test should check the filled sheet at the real sheet address, independent of that table.

Right now the test fills the preview from the template and opens the result with SpreadsheetEngine. It then looks up the cell name, such as "M2", in ReceiptCells() and reads the text and number flag at that entry's row and column. That lookup makes the test circular. If the table maps "M2" to the wrong position, both the writer and the test use that same wrong position and the test still passes. I'd rather decode the address straight from the name: the column is the first letter minus 'A' plus one, and the row is the rest of the string as an integer. So "M2" becomes column 13, row 2. The checks on cellText and cellIsNumber then run against where the cell really sits in the sheet.

This decoding only handles single-letter columns. That is probably fine for the names this test uses, and I'll put the "M2" example in a comment next to the decoding. Dropping the table lookup also removes the QVERIFY(found) guard. An unknown name now fails on the text comparison instead, which still pins the expected content. I'm also tidying related tests at the same time. Unused Fixture parameter names go, and describe now returns a QByteArray, with QVERIFY2 taking its constData().